In the case-edit dialog, the case-name box uses a plain 100-character limit. Pasting a long text is refused or cut without care, and a pasted line break can end up in a one-line name. The box should behave like the other entry boxes: keep only the leading part of a paste that fits, and turn a line break into a blank.

Right now txtAKName, in frmAKEdit's constructor, gets setMaxLength(100). QLineEdit counts that limit in UTF-16 units and knows nothing about line breaks. The shared LengthValidator is gaining three behaviours, the first being that a limit of zero or less now means no limit. Its validate now calls oneLine, which turns CR, LF and CRLF into a single blank. When the text is over the limit, it keeps only the part of the newly inserted text before the caret that fits and moves pos to match. If the text after the caret is already too long, the edit is still refused. Other screens are moving their boxes to this validator, so the fix here is to give the case-name box a LengthValidator with a limit of 100 counted in Characters. Keeping setMaxLength as well would let Qt cut the text first, so I drop it.

A test should paste a long text into the middle of the box. It should check that the start of the paste that fits is kept, that the caret ends right after it, and that the text after the caret is untouched. It should also paste text containing CRLF and check that each line break becomes one blank.